In the pad code list editor panel, each input should sit directly right of its label. A long-text input should widen with the panel, but never past its own maximum width. Other inputs should keep their own width. Any spare room should stay to the right of the inputs, so the form reads cleanly at any panel size.

Today buildPanel puts each input straight into the fields grid at column 1. It picks the alignment per field: no alignment when isLongText(field) holds, Qt::AlignLeft otherwise. So the grid cell itself decides the size. An aligned widget is held at its size hint, and an unaligned one is stretched across the whole cell up to its maximum. I want one rule that lets the widget's own size limits decide, instead of a branch on the field kind.

I will wrap each input in a small horizontal layout: the input with stretch 1, followed by a stretch. The input takes whatever room its maximum width allows, and the rest falls to the right. Long texts then grow with the panel, and fixed-width inputs stay put. The helper needs no object state, so it can be a static member returning a QHBoxLayout. That also needs a forward declaration in the header. Whether isLongText still has other callers needs a look. Setting the label's buddy and the tab order work on the input itself, so they keep working. A test should pin down three things: each input starts at the column's left edge, a long text widens with the panel and stops at its maximum width, and a short input keeps its width.